Several dialogs each carry their own copy of the same small widget helpers. The code that reads or sets the selected row of a single-selection list exists once for the library lists and again for the style lists. The "确定"/"取消" button row is built inline in the system-library and screen dialogs, even though a helper for it already exists. I want one shared definition of each, so that every dialog and test behaves the same way and a fix only has to be made once.

This file holds the pieces shared by the library management dialogs. Besides setupReportList, renumberRows and the name filters, it defines selectedRow, selectRow and okCancelButtons. The style-list file has selectedStyleRow and selectStyleRow, which do the same thing: take the first selected item's top-level index or -1, or set the current item, select it and scroll to it, doing nothing if the row is out of range. CSysLibDlg and CScreenDlg build their OK/Cancel box by hand with the same object names and default flag.

Rather than have the style code include the library-dialog header, I am moving these three generic helpers into a small shared dialog-widgets header. Both the library header and the style-list header will include it, so existing callers of selectedRow and selectRow still compile. The style callers in COrganToolBoxDlg and CSelectStyleDlg switch to selectedRow and selectRow. The two hand-built button rows become okCancelButtons(this). The default okIsDefault of true matches what both dialogs set today. Connecting to &QDialog::accept instead of the subclass's accept is fine because accept is virtual, so overrides such as CSelectStyleDlg::accept still run.

The object names "okButton" and "cancelButton" must stay unchanged, because tests click them by name. The settings-dialog test that picks a bitmap style has to call selectRow instead of selectStyleRow. A test should check that selecting row 1 in the style dialog and pressing OK still returns that style. It should also check that out-of-range rows are ignored.